The shared-axes cursor and the separate-lanes cursor in the signal plot each draw the dashed cursor line and look up each series' nearest point with the same copied code. That makes them easy to let drift apart. Make both cursors share one path so they stay consistent, with no change in what the user sees.

Today paintCursor and paintLaneCursor each turn antialiasing off, set a dashed Highlight pen, and draw the vertical line at hoverX. Each then maps hoverX to a time t across the frame. For every series it takes the ring, finds nearestIndex for t, and skips the point if its time falls outside frame.start to frame.end. Only what happens next differs: the y range and rect used to place the readout dot, and how the baseline is picked. So I pull the line drawing and the t computation into one member, paintCursorLine, which returns t. I pull the nearest-point lookup into a static pointNear that gives back time and value through out-parameters and returns false when the point is outside the frame.

Returning a bool with out-parameters keeps the "skip" check as plain at each call site as it is now. pointNear can be static because it needs nothing from the widget. paintCursorLine cannot be static, since it reads hoverX and palette(). Each caller keeps its own early return on an empty frame, and for the shared view on an empty y range, before calling paintCursorLine. That means the division by area.width() happens only under the same guards as before. A test should confirm that the readout values and dot positions are unchanged in both views, including points that lie just past the frame edges.